The sources do not follow one consistent layout. Trailing comments on neighbouring constants start in different columns. Some declarations, string constants and loops run well past the line length used elsewhere. Short functions are crammed onto one line, and switch cases sit flush with the switch. Every touch to these files therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to the project's single automatic formatting style. This is a layout-only change: no behaviour, values or public declarations should change.

The render header declares its flag and kind constants as constexpr values, each followed by a short comment. Those comments are separated from the code by exactly two spaces, so in a block like the RF_ flags they start at ragged columns. That makes the table hard to scan. The same header has a static_assert on FontRecord's size whose message pushes the line past the column limit the rest of the code respects. The other files have the same kinds of drift. There are one-line function bodies such as Context, SetContext, ZelvanerRenderUninit, ZelvanerDestroy, ReadInt and FromText. There are long loops and calls on a single line. The cases in ZelvanerSet are not indented under the switch. The initializer `struct stat st{}` uses a different spacing from what the formatter produces.

None of this is a bug. It comes from the files being edited by hand without the formatter being run. I could fix the worst lines by hand, but the next edit would drift again. Running the project's formatter over every file gives one reproducible layout, so future changes contain only real edits. I won't tune the output by hand, because any hand tweak would be undone the next time the tool runs.

In this header, consecutive trailing comments get aligned. The formatter aligns RF_WIREFRAME through RF_MIRROR to RF_PARTICLES's comment column. RF_BOXES keeps its two-space gap, probably because its long comment would overflow if it were aligned. The ZELVANER_SET_ and ZELVANER_CREATE_ groups are aligned within each group. The static_assert is broken after its condition, with the message string indented under the opening parenthesis.

ZELVANER_FAIL is an awkward case. Its line carries a trailing comment that actually begins the description of FontRecord, and that description continues on the following comment lines. The formatter just wraps the value onto a continuation line and keeps that comment attached to it. That misplaced comment deserves its own small fix to move it above FontRecord. I'll leave that for a separate change so this one stays purely mechanical.

The formatter changes only whitespace and line breaks, so every constant keeps its name, type and value. The ZELVANER_ kinds and RF_ bits that ZelvanerSet, ZelvanerCreate and ZelvanerRender use still mean what they did. The FontRecord layout is untouched, so the static_assert on its size keeps the same condition and message text. The other files' changes are equally cosmetic. Wrapped string literals and loops keep their contents, the indented switch cases keep their fall-through and break structure, and the wrapped signatures of ZelvanerRender and ZelvansImportFile keep their parameter lists.

To check it, I want the build to succeed, with the static_assert still passing on 32-bit targets. The existing tests should pass without modification, which they should if only whitespace changed. A second run of the formatter should produce no further edits; that is what proves the tree is stable under the tool. A whitespace-insensitive comparison against the current sources should show no differences in tokens.